A JSON answer from the server that nests arrays or objects extremely deep can crash the app. Copying or destroying such a parsed value recurses once per level. Overly deep answers should be refused with a clear error before they are parsed, so that a hostile or broken server cannot take the client down.

Today the JSON helpers header parses whatever text it is given. Once a value exists, copying or destroying it recurses once for each level of nesting, so a body like thousands of opening brackets can exhaust the stack after parsing succeeds. Limiting the parser's depth would not cover those later copies. So I want a cheap pre-check, nestingWithin(text, maxDepth), that scans the raw text and counts '[' and '{' against ']' and '}'. It stops as soon as the depth passes the limit. Brackets inside strings must not count, so it tracks whether it is inside a quoted string and skips the character after each backslash, which handles escaped quotes.

The scan does not validate JSON. Unbalanced or malformed input is left to the parser. The HTTP client calls the check on postJson answers before parsing and reports "nested deeper than N levels" as an error. Tests should cover depth exactly at the limit and one level over it, brackets inside strings, escaped quotes inside strings, and empty text.